When the X server reports clipboard owner changes, a program that takes longer than the read bound to answer is given up on at once: its content becomes "no answer" and it is not asked again until the selection changes. On a busy machine a program that is merely slow loses what the user copied. Nobody asking for the content should wait longer than the bound, but a late answer should still be accepted for a few seconds after the change, replace the "no answer", and be announced as a change. Without owner-change reports, behaviour should stay as it is.

Today a read starts with a single-shot timer set to `m_bound`, and `waitFor` polls the connection until `slot.deadline`. Whichever comes first, the timer or the expired deadline, calls `timedOut`. That calls `finish` with NoAnswer, which drops the requestor window, so any reply that arrives later has nowhere to go. With XFixes reports the header promises that such an owner is not asked again until the selection changes, so a slow copy is lost for good. I could raise `m_bound`, but `waitFor` blocks the caller for up to the bound, so a look at an owner that does not answer would stall that much longer. The bound has to keep limiting how long anyone waits. Only the life of the read itself should grow.

So I split the expiry into two stages. When the bound passes and `reportsChanges()` holds, a new `waitedOut` step marks the slot with a `waitedOut` flag. It publishes NoAnswer as the slot's content, sets `lastOwner` to the owner so a look does not start the read over, and restarts the timer for whatever is left until `lateDeadline`. The read stays open and the requestor stays alive. In `startRead`, `lateDeadline` is the current time plus `std::max(m_bound, kLateBound)`, so a bound longer than the late bound is never cut short. When the timer fires again with `waitedOut` already set, it goes to `timedOut` as before. If the answer comes in time, the normal `finish` path replaces the NoAnswer and `changed` follows. Without owner-change reports nothing would ever announce a late answer, and each look asks again anyway, so that case still goes straight to `timedOut`. A broken connection also still means `timedOut` at once.

Both waiting paths have to respect the new flag. `waitFor` loops only while the slot is reading and not waited out. It calls `timedOut` on a connection error or on an expired deadline without reports, and `waitedOut` on an expired deadline with reports. `content()` must not enter `waitFor` for a waited-out slot, so lookers get NoAnswer immediately. The flag is cleared in `startRead`, `finish` and `setOwnText`, so no stale state survives a new read or our own copy. The timer and `waitFor` can each reach the bound first. Either way `waitedOut` restarts the timer, which replaces the pending bound shot. I still need to check how `ownerChanged` treats a new owner arriving while the slot is waited out, since it probably just starts a fresh read over it.

Callers need to know that a NoAnswer might still turn into text. The header gets `answerPending` and `kLateBound`. `SystemClipboard::origin()` returns no count while an answer is pending, so a copy is not classified before it settles. The class comment is updated to describe this.

Tests should use an owner that answers after the bound but before the late bound. They should check that `content()` returns NoAnswer without blocking, that `answerPending` is true meanwhile, and that the text then appears together with `changed`. An owner that answers after the late bound must stay NoAnswer and not be asked again until the owner changes. Without XFixes, a slow owner must still time out at the bound exactly as before. Calling `setOwnText` during the pending phase must end it cleanly.